The monitoring menu has three open-request reports: detailed, total, and the general open-requests report. None of them can be opened yet. Choosing one has no working screen behind it, and the server procedures their SQL calls are not there. Users need these reports to see outstanding requests by warehouse, branch, goods range and date. The three report texts in the corpus should run against the demo data folder. Their list and goods queries should return rows, and every procedure they call should execute.

The monitoring module registers screens such as FrmRptMojavez, Frm_PDelayKalaRoz and Frm_DisplayAlerts. The server side registers the procedures for delay reports, stock planning, monitoring and alerts. The open-request forms are missing from both lists. Frm_OpenRequestDetailed, Frm_OpenRequestTotal and Frm_OpenRequestsReport need a home, probably a shared OpenRequestReports header. They also need to be registered under those exact names. A matching registerOpenRequestProcedures needs a declaration and a call in registerServerObjects, next to registerMonitoringProcedures. I'll keep these reports in their own unit rather than folding them into the existing monitoring procedures. That keeps each report family's procedures separate, the way the delay and stock-planning families already are.

The corpus test for the delay reports is the model for the new one. It opens a Vemak connection on a demo TestDataFolder, pulls the entries for the three form names, substitutes every placeholder, and runs each text. The substitutions must match what the forms actually pass in. The warehouse keys and warehouse type keys are comma lists with a leading space, and the branch keys are a single key with a leading space. The goods range runs 0.000 to 999999.999, the counterparty flag is 1, and the dates go from 030101 to 491229. I assert that no '{' remains after substitution, so a placeholder I missed shows up as a clear failure instead of a confusing SQL error.

The test checks that every entry executes. Only entries of kind "select" must return rows, because procedure calls and other statements may legitimately return nothing. Each failure carries the corpus place, so I can find the entry. I also pin the total count at 19 entries. If the corpus gains or loses an entry, the test fails and someone has to look at it, instead of the new entry being skipped silently.